The output guard refuses to let an output overwrite the launcher's own files. Today it only looks for them beside the settings file, in the data folder and in the working folder. The launcher also falls back on files in the program's own folder, so an output aimed there can still clobber them. Three more launcher files are not protected at all: the disc file, the BIOS file and the moderation file. Outputs should be refused when they would land on any of these files, wherever the launcher might read them from, so a run cannot destroy the user's launcher setup.

Right now `protected_file` builds its list of folders from two places: the settings file in use (`HOST_OUTPUT_SETTINGS_FILE`) and the default settings location (`HOST_OUTPUT_DEFAULT_SETTINGS`). It then adds "./" and checks every name in `OUTPUT_SETTINGS_FOLDER_FILES` against the path it was given. The program's own folder is never in that list, although the launcher also looks there. The table also lacks the launcher's disc, BIOS and moderation files, so these pass the check no matter where they sit.

I will add the three missing entries to the table, using the names their writers use from base/own_files.h. I will also add the executable's location as one more folder. I can get it by reading the /proc/self/exe link, which needs no setter to be registered. readlink does not write a terminating null, and it truncates silently. So I accept the result only when n is positive and smaller than the buffer size minus one, and then terminate the string myself. If /proc is missing, or the path is too long, the call fails or the length check fails, and that folder is simply skipped. The guard becomes stricter than it is today, never looser.

The entry I push is the full executable path, not its directory. That matches how the settings file path already goes in, so the loop probably takes the folder part of each entry. I still need to check that the joining code strips the last component for this entry the same way. The comments above the table and above `protected_file` should now say that the program's folder is also searched. Any place outside this file that lists these own-file names, such as the constants in own_files.h, needs a look to confirm the new names exist there.

Tests should cover four cases. An output named to a launcher file next to the running binary is refused with the matching description. Each of the disc, BIOS and moderation files is refused in the settings folder and in the working folder. A name with folders is still checked only against the working folder. An unrelated file in the program's folder is still allowed.